The randomized test that compares the string class's search against a plain reference scan only covers case-sensitive forward and backward search. The case-insensitive forward and backward searches (NajdiI and NajdiNazajI) get no checking against that reference, so a wrong result, especially around the start position, the count limit or an embedded zero, would go unnoticed. I want the same randomized comparison to cover both case-insensitive searches, on texts that actually mix upper and lower case and are long enough to reach paths that short inputs never hit.

Today AgreesWithAReferenceScan runs 200 rounds. Each round builds a text of up to 100 characters drawn only from 'a' to 'c', sometimes with a zero byte placed in it. The text is written through the buffer so the zero stays part of the content. The test then picks a lowercase pattern of 1 to 4 characters, a start position, and a count that is either NI or below 40. It works out the first and last match by hand, scanning from the start up to the end of the range and stopping at a zero byte, and compares those with Najdi and NajdiNazaj. Because the text has no uppercase letters, this says nothing about NajdiI or NajdiNazajI. Those would pass even if they ignored case folding completely.

My plan is to extend this same test rather than write a separate one. The generator, the range logic and the zero-byte handling are already right, and a second reference would compute the same window twice. About one character in four becomes an uppercase 'A' to 'C', so matches that differ only in case are common. The reference keeps a lowercased copy of the text, male. In the same loop over p it checks the original text for the case-sensitive results and the lowercased text for prviI and zadnjiI. The loop still stops at a zero byte, and tolower leaves zero as it is, so both references see the same cut-off. Building the Tekst for the pattern once and passing it to all four calls also keeps each call on the same input.

I also widen the parameters: 400 rounds, texts up to 300 characters, patterns up to 6, and counts below 100. Longer texts and windows probably reach chunked or block-wise code in the search that texts under 100 characters never touch. Longer patterns make partial matches near the end of the window more likely. When p is close to the end, s.compare and male.compare compare against a shorter tail and simply do not match. Note that the pattern is always lowercase, so these checks only cover mixed-case text against a lowercase pattern.

The test has to show that case-insensitive results really differ from case-sensitive ones, and that all four searches respect zacetek, stevilo (including NI and counts that run past the end), and the zero-byte stop. A failing round reports krog. If NajdiI and NajdiNazajI do not exist yet, or do not take the same (pattern, start, count) arguments, they still need to be added or adjusted in the class.